The shared compiled-expression header carries a column-gather helper, together with a detail namespace for its fixed-stride variants. Only the columnar evaluation in the compiled expression's source file uses it. Keeping that implementation detail in the header exposes it to every includer and makes the interface harder to read. I want the helper to become private to the one place that uses it, with the header describing only what callers need. The evaluation results and the vectorised fast path for small strides must stay exactly as they are.

Today the header defines an inline Gather and a detail::GatherRows template. Gather copies the first block.slots values of each row into the slot columns. When the stride equals block.slots and the block is full (lanes equals kLanes), it dispatches to a fixed-stride template for strides 1 to 4, so the compiler can use vector shuffles. Otherwise it falls back to a generic loop over slots and lanes. CCompiledExpr::EvaluateColumns calls it as compiled::Gather for each chunk of kLanes rows, and that call is probably the only user. I will still check the rest of the project for other callers before moving it.

I plan to move both functions as they are into the source file's anonymous namespace, next to the existing using for Node. I will also add usings for Block and kLanes there, so the local using kLanes and the compiled:: qualifications inside EvaluateColumns can go away. The detail namespace is no longer needed, because anonymous-namespace linkage already hides the template. I am deliberately not rewriting the logic. The switch on stride == block.slots && lanes == kLanes has to stay exactly as it is, since a partial final chunk (lanes below kLanes) or rows wider than the slots must take the generic path. The header comment on Block::slots names Gather, so it should be reworded to say the slots are filled from the rows.

Behaviour does not change, so the existing tests should cover this. They should still pin down results for strides 1 through 4 with full blocks, a count that is not a multiple of kLanes, and a stride larger than the number of variables.